After a card is recognised, the reader keeps no record of which card it is. Code that needs to tell one card from another therefore cannot do so. The reader also has only one way to read a file: the whole file. Callers that need just the start of a file, such as the first part of the signature certificate, still pay for the full read on every use.

The reader should offer two things:
- the recognised card's own serial number, taken from its token information;
- a way to read only the first bytes of a file.

Both should work without extra card round-trips where possible.

Today `GetCardType` selects the token information file at 3F00/DF00/5032 and reads it with `ReadFile`. It looks for "BELPIC" in the bytes and caches `kCardBelpic` in `cardType_`, then throws the contents away. Those contents are a PKCS #15 TokenInfo, which already carries the card's serial number. So the identity I need is in hand during the probe and is simply dropped. `ReadFile` selects by path and calls `Exchange(kReadBinary, {}, 256, true)`. It has no way to stop early, so a caller that needs only the certificate's validity dates still reads the whole certificate.

I will keep the serial at the moment the card is recognised, not add a second read later. The probe already happens and its result is cached, so keeping the serial costs nothing more on the card. I'll parse it narrowly: an outer SEQUENCE, an INTEGER version, then an OCTET STRING serial. I only accept short-form lengths, because that is how this card family writes the structure. Every step is bounds-checked against the buffer. Anything unexpected, such as a long-form length, a wrong tag or a truncated serial, gives an empty serial rather than an exception. A missing identity is something callers can handle; a throw from the parse would be caught by the probe's catch-all after `cardType_` is already set. The serial is stored only inside the BELPIC branch. Whatever path resets `cardType_` when the card changes probably needs to clear `cardSerial_` too, and I still need to check that.

For the partial read I'll follow the shape of `ReadFile`: the same select, the same status-word error. The difference is that I ask for at most `min(length, 256)` bytes and pass false as the last `Exchange` argument, which I expect means a single read without continuation. The header then needs overrides for the serial getter and the head read, and the reader interface needs matching declarations. Any other reader implementations will need these too. The virtual card's TokenInfo currently holds a constant serial, so every virtual card looks alike. It should derive its serial from that card's own signature certificate so each virtual card is distinct.

Tests should check these points:
- A well-formed TokenInfo yields exactly the 16 serial bytes.
- Truncated or long-form inputs yield an empty serial.
- An unrecognised card reports an empty serial.
- Two virtual cards report different serials.
- A head read never returns more than the requested length, capped at 256.